The comments in the spool scanner's directory scan carry bare outline numbers such as "2.", "5." and "7.1 to 7.4". They are easy to mistake for the `step` values that the scan's error line reports, and they do not match those values. Some comments, like "// 4.", say nothing at all. I want every stage comment to say in words what the stage does, and each `step` assignment to be readable on its own. That way someone matching an error line to the code is not misled. Behaviour must not change. The sibling files that use the same numbered style should get the same treatment.

Right now the scan in `LEGGI_DIR` and the `Scan` helpers mix two numbering systems. The first is the integer `step`, which is set before each stage (1, 2, 5, 11, 12, 13, 14, 18, 19) and, as the member's use suggests, names the stage in the scan's error line. The second is a set of outline numbers in comments: "1. Spool directory", "2. Trigger files" sitting next to `step = 11`, "4. On the first message…" next to `step = 13`, "7. Copy the group… (7.1 to 7.4)". These don't agree with each other. They don't follow the code's order either: in `process`, "6. Base name" comes before "4. …empty the work directory". In `LEGGI_DIR`, "// 4." sits alone above a trace call and says nothing.

The real problem is that a reader holding an error line with a step number will look for that number in the code. The comment numbers are the nearest numbers to hand, and they are wrong. Sub-references like "7.1 to 7.4" or "(9.)" point into an outline that isn't written down anywhere next to the code. So I'll drop the outline numbers and state in plain words what each stage does.

I considered renumbering the comments to match `step`. That would duplicate the value that is already on the next line, and it would drift the next time a step changes. Keeping the numbers but documenting the outline would mean maintaining a second reference for no gain. Descriptive text is the option that stays true without bookkeeping. I'll also add one comment on the `step` member saying that it is the stage named in the error line ("Leggi_dir ... step"). That makes it clear which number is the one that matters.

Where a step has no comment today, I'll add a short one. At `step = 14`, the agent publishes the names it has in use in the work folder so that another agent's clean-up leaves them alone. At `step = 18`, the message is parked if a spool file is no plain file and processed otherwise. At `step = 19`, the message is settled by its outcome. The "7.1 to 7.4" reference becomes a description: each file is copied with its dated backup, and the first attachment gets its size check. I should confirm that against `spool::copy_group` before writing it. The "5. Checks." line should say what `checks_pass` checks. My understanding is that the work folder must end in "tempozip" and both folders must be reachable, but I'll read `checks_pass` to be sure. The "2. … 3." line about the work and logo directories folds into one sentence, and the empty "// 4." goes away.

The same numbered style appears in `flush_log`, in `deliver_mapi` (which has its own "SendMail Step:" box and `step` values such as 17, 20 and 54), and in `LineLoop::page_break`, `logo_directive` and `draw_line` ("14.1", "9.2", "16.6"). Those should get the same rewrite so the convention is consistent. In `deliver_mapi` it's worth saying that signing on comes first and what each of the three save/send branches does.

This is comment-only. No `step` assignment, condition or string changes, so no new test is needed. The existing tests should still pass unchanged. If there is a test that checks the step number in the scan's error line, it should keep passing as it is, and that is the confirmation that the stage values were left alone.